The skeleton setup dialog checks the reference capacity against its own hard-coded range and its own copy of the field label. The range that a loaded file's capacity is held to is defined in a different place, so the two can drift apart. A value the dialog accepts could then be refused on load, or the reverse. The dialog should use the same capacity range as file loading. Tests should pin down that range at its edges and for malformed input, so any divergence is caught.

Right now CDlgSetupSkeleton passes the label "Reference capacity(kVA):" to AddEdit. It passes the same text again to SetFields, together with typednum::Form::Whole, a minimum of 1.0 and a maximum of 1e9. The frame counts get 1.0 as their minimum and settings_limits::kMaxFrameCount as their maximum. So the capacity range lives only in this dialog. Loading a file probably has its own check, and nothing ties the two together.

I want a single settings_limits entry for the reference capacity that holds the label, the minimum and the maximum. The dialog will read the label from it for AddEdit and the range for SetFields. The file-loading path should use the same entry, and that path still needs a look so it reads from it too. An alternative is to keep the literals here and only add a comment saying they must match the loader. That would not stop the two from drifting. For the frame counts I'll swap the 1.0 literal for a named minimum next to kMaxFrameCount, so both ends of each range come from one place.

The test should pin down the boundaries, not just the values it already uses. Capacity "1" and "1000000000" must pass. "1000000001" and "-1" must fail on setupid::kCapacity. Whole-number parsing has to reject a tiny positive value like "1e-300", which must not round up or slip through, and it has to reject "nan". These cases sit next to the existing ones in the parameterised SkeletonSetup suite and use the same expected-error-id convention.